The firmware upgrade sets the loader's time-out and baud rate, runs the transfer, and then puts both back with hand-paired calls. The programming page is also starting to switch the port's time-out around rate changes, so this save-and-restore should happen one consistent way. Once the loader sequence ends, for any outcome, the time-out the port had just before it must be back in force, then the saved rate, before anyone is told. Separately, the upgrade code calls its `BusAccess` "bus", which is confusing now that bus access always goes through a job's access.

Today RunUpgrade captures the port's facts at the top and checks for a fixed rate, which refuses the job before anything is sent. If the job goes ahead, it sends the upgrade request unless the servo is already in its loader. It then reads the saved time-out through `port.TimeoutMs()`, calls `SetTimeoutMs(kLoaderTimeoutMs)` and `SetRate(kLoaderBaudRate)`, and sleeps before calling Exchange. Afterwards it calls `SetTimeoutMs(savedTimeout)` and `SetRate(savedRate)` in that order. The pairing works, but it is written out by hand. Nothing ties the restore to the point where the loader time-out was set.

The need comes from the rest of the code moving the same way. ServoProgram no longer holds a ServoBus or its protocol. Poll, FollowBaud and LockedWrite now take a BusAccess. An idle time-out is put in force and then swapped back to a base time-out when the rate follows the servo. `ServoBus::Protocol()` goes away, so protocol use happens only inside a job through `access.protocol`. Several places now need the same rule: hold this time-out for a stretch, and put back whatever was there before. A small scoped helper next to BusAccess says that once. It reads the current time-out from `access.Facts()` when it is built, sets the new one, and restores the saved value in its destructor. The loader sequence is its first user.

I could instead keep the paired calls and just move them, or add a save and restore pair of methods on BusAccess. Both leave the restore as something each caller has to remember. The scoped object puts the restore at a fixed point. I'll wrap the loader setup, the settle sleep and Exchange in a block. Leaving that block restores the time-out, and only then is the saved rate set again. That keeps the order the comment promises: time-out first, then rate. The rate restore stays an explicit call after the block, because the helper only covers the time-out.

Edge cases. The fixed-rate refusal returns before the block, so the time-out is never touched there. When the port is gone mid-transfer, `result.portGone` is still recorded inside the block. The restores then run against a port with nothing to restore, as before, so the setters must tolerate a gone port. I should check that they do. Cancellation inside Exchange only changes the result it returns. The time-out and rate are restored the same way on that path. The saved value now comes from `access.Facts()` at the start of the block rather than through the `port` captured at the top. It is worth confirming PortFacts reads the live value, so the two agree.

Alongside this I'll rename RunUpgrade's and Exchange's parameter from `bus` to `access`, in the header declaration too. That matches the rest of the code, where a lambda's `BusAccess&` is now `access` instead of `a` or `bus`, so "bus" keeps meaning ServoBus. Callers are unaffected by a parameter rename. The header comment on RunUpgrade still says the port is restored once `cancel` is set, which stays true.

A test should run RunUpgrade against a fake port with a known time-out and rate. Once it returns, both must be back to their starting values, with the time-out set before the rate. I'd cover a full success, a cancel before unlock, a failed start, and a refusal in the block loop. A fixed-rate port should see no time-out or rate change at all. A port that disappears mid-transfer should report `portGone` without the restore calls misbehaving.